The test double that records browser events, RecordingBrowser, is split across two places. Its overrides are declared in the class and defined one by one in a separate source file. Each override only pushes a short label onto `calls`, so anyone reading or changing a test has to go back and forth between the two files to see what gets recorded. The recording behaviour should sit inside the class itself, right next to its `calls`, `createdResult` and related fields. The recorded labels, and what the tests see, must stay exactly as they are now.

Right now RecordingBrowser derives from browser::CWebBrowser and declares eleven overrides. These are the navigation events, NewWindow3, CommandStateChange, OnCreated, OnDestroying, OnNcDestroying, OnTimerTick and OnFinalMessage. Their bodies live out of line in the browsertest namespace of another file. Each body is one or two statements. OnCreated logs "Created" and returns `createdResult`. OnDestroying captures `EventsConnected()` into `eventsConnectedAtDestroying`, then logs either "Destroying" or "Destroying with browser" depending on whether `WebBrowser()` is null. The split buys nothing. It just means one more place to keep in sync whenever a signature changes.

I will move every body inline into the class and delete the matching definitions from the other file. That file keeps only its anonymous-namespace helpers, such as the owner window class. I'm not adding a base-class default or a macro. The labels differ per event, and some of them embed arguments: CommandStateChange joins `std::to_string` of the command and of enabled, and the timer logs "Timer " plus the id. Plain inline bodies keep that easy to read. Parameters that aren't used lose their names, as they already had in the out-of-line definitions. `command`, `enabled` and `id` keep their names because they are used. This header now needs `<string>` and `<vector>` available, which it probably already gets, since `calls` is a `std::vector<std::string>`. I'll still check the includes. I also need to make sure nothing else in the project defines these members out of line, or the build will hit redefinition errors.

Nothing about behaviour should change. The label strings and the order of the OnDestroying steps must stay byte for byte the same. The existing event-sink and host-window tests already compare the exact `calls` vectors, along with `eventsConnectedAtDestroying`, so they pin this down. No new test is needed, only a clean build and a green run of the existing suite.